Both the sign-in service tests and the sign-in screen tests capture browser opens the same way. Each fixture holds a list of URLs, installs an opener hook in init that appends to that list, and clears the hook by hand in cleanup. The two copies can drift apart, and if someone forgets the cleanup half, a hook that captures `this` stays installed after the fixture is gone. Capturing opened URLs should be one shared, self-cleaning helper in the test browser utilities.

Separately, the second-factor test only checks that the client sends nothing without a session. It should also confirm that the back end itself rejects the status and setup endpoints when no bearer token is sent.

Right now `SignInServiceTest` keeps a plain `QList<QUrl> m_opened`. In `init()` it clears that list and calls `setOpenerForTests` with a lambda that appends the URL and returns true. In `cleanup()` it calls `setOpenerForTests(nullptr)`. `SignInScreensTest` repeats the same pattern almost line for line. Both fixtures depend on remembering to pair the install with the reset. The lambda captures `this`, so a missed reset would leave a hook pointing at a fixture that no longer exists.

I want the capture to live in the shared test browser helpers as an RAII object. Its constructor installs the opener, its destructor clears it, and it owns the URL list. A `clear()` method on a fixture-owned list plus a free helper to install the hook would still leave the reset to each caller, and that reset is exactly the part that can be forgotten.

Each fixture will hold the object in a `std::unique_ptr`. It gets built fresh in `init()`, which replaces the old `clear()`, and reset in `cleanup()`. I also keep `cleanup()` in its current order. In the screens test the app is torn down before the opener goes away, just as it was before the hook was cleared, so nothing that might still open a URL outlives the capture.

The helper needs `size()`, `isEmpty()`, `first()` and a read-only `list()`, so the call sites stay almost unchanged apart from switching to `->`. One subtle point: the constructor's lambda captures the helper's `this`. That is why it has to be held by pointer or otherwise never moved. A `unique_ptr` member handles that, and I'd ideally also make the class non-copyable.

The places that change are:
- the header and implementation in the test browser utilities, which need to include the `open_url` header for `setOpenerForTests`;
- both fixtures;
- every use of `m_opened` in the Google sign-in tests: the callback-page flow, the tokenless failure, the port-already-taken case, and the screens' Google sign-in and register flows.

While I'm in the second-factor test, I'll add a back-end check. The existing test shows the client short-circuits with "Session expired." and that `srv().requests()` stays empty. It doesn't show that the server enforces anything on its own. I'll issue plain `Http::get` calls to `/auth/2fa/status` and `/auth/2fa/setup` under `apiBase() + "/3001"` with no bearer token and expect 401 for each. I'm placing them after the `requests().isEmpty()` assertion so they don't disturb that check. Whether 401 is exactly what the dev server returns for both paths needs a look at its routing, and `Http::get` probably returns a result whose `status` field is the HTTP code.

The tests should still show:
- exactly one URL is opened, and it is the `/auth/google` address;
- a second attempt brings the count to two;
- nothing is opened when the listener port is already taken;
- the opener is cleared once a test ends, so a later test starts with an empty capture.